Today every line the SDK's log handle writes looks the same, whatever it is about. When several ad units are active, nobody reading stderr or a test capture can tell which unit an error or debug line belongs to, short of repeating the unit's identifier inside each message by hand. Lines about one thing, such as one ad unit, should carry that identifier as a separate field. The stderr output should show it between the level and the message. Lines about the SDK as a whole should look exactly as they do now.

Right now LogHandle offers error() and debug(), which check the format at compile time. Both forward to write(level, format, arguments). The LogRecord that reaches the sink has only a level, subsystem, category and an already-privatized message, so there is nowhere to put "which ad unit". Folding the unit ID into the message text would work, but it would repeat the ID at every call site and mix it into privacy handling. It would also leave captures with no structured field for tests to assert on.

I'll add a context string to LogRecord and give write() a defaulted std::string_view context parameter, so existing callers stay unchanged. On top of that I'll add a small ContextLog class. It holds a LogHandle reference and an owned context string, and offers error() and debug() with the same LogFormat checking, passing its context through. Keeping the handle by reference means the handle has to outlive the ContextLog; I'll say so in the comment. I prefer this to copying the handle, since it owns a mutex-guarded sink. StderrLogSink then prints "[context] " after the level tag, only when the context is non-empty. The format comment on the sink needs the second form added, and the header needs string_view and utility.

The test should check both paths. In a capture, a ContextLog line should record its context and keep privacy applied to arguments not marked public, while a plain handle line should record an empty context. Through real stderr, redirected to a temporary file, the bracketed context should appear between the level and the message, and plain lines should keep the old format exactly.